The round-trip sample documents never exercise a graph whose position lists are filled to their capacity. Today's space sample has a surface, a vector and a table, all with short or empty lists. A save/load bug at the list limit would go unnoticed. The space document should also carry a graph with every position list full, each list holding distinct values.

RoundTripDocuments currently returns two sample documents. "plane" holds seven graphs. "space" holds surface, vector and surfaceTable. None of these sets CurvNum, QieNum, NmlNum, TangentNum or NormalNum to anything large. So the writer and reader never handle a count at the boundary a record allows, and I'd catch an off-by-one in the list length or the per-entry layout only by luck. I'll add one more Surface3D graph with id 12, named "positions", and set all five counts to 50, which I take as the per-record maximum. The index loop runs 1 to 50 because these accessors are 1-based. That is worth confirming against the accessors before relying on it.

The values differ per list, including sign and fraction: negated, divided by 8, offset by 0.5, times 3. A swapped or shifted list therefore can't compare equal. They are all exactly representable floats, so an exact comparison after the round trip stays fair. Tangents and normals set both X and Y so that both components are checked. Whatever test iterates these documents picks the new graph up automatically.